Records that were silently replaced by a command are currently logged in the journal as "unsaved at exit." That makes them indistinguishable from work lost at shutdown. They should carry their own kind of entry.

The journal's comparison of two records comes up as a plain text message box, which is hard to read. The setup window also cannot compare what is in memory against a settings file. Comparisons should open in a proper window with a table, and a comparison with a file should be reachable from the setup window.

Today `KeepUnsaved` always stamps `JournalAction::UnsavedAtExit`, so `KeepReplaced` produces the same kind of entry as an exit. I'll pass the action in and have `KeepReplaced` use `JournalAction::Replaced`. Code that used to look for `UnsavedAtExit` must now accept both. In this test's `Unsaved()` helper I'll go through `IsUnsaved(e.action)` rather than compare against a single value, so the replaced-record cases still find their entries. The replaced case should pin down that the kept entry's action is `Replaced`, not merely that it exists.

For comparisons I'm moving from `ShowMessage` text to a `CCompareDlg` table window. A test can't read a modal window through `platform.messages`, so I'll rely on a testing hook, `onComparisonShown`, that hands over the dialog before it runs. The journal actions get `comparisonShown` from `m_testing` so journal-driven comparisons reach the same hook.

In the half-written test I'll capture `d.Text()` and accept the dialog, then assert the text is non-empty in place of the old one-message check. The half-written mark must still appear exactly when blocks were only partly written. The new `OnCompareWithFile` carries that note too, via `HalfWrittenText` when `blocksWritten >= 0`.

Edge cases: a cancelled file choice does nothing, and a load failure still shows a message. The compare button is enabled alongside the print and PDF buttons in `EnableCardButtons`. Other tests that read comparison text from messages need the same switch, and their expected message list should become empty.